Stored configuration passwords can be sealed only if they fit in 32 bytes. A longer password is refused, and many legitimate passwords are longer than that, especially when the characters take several bytes each in UTF-8. The limit should rise so that 32 characters of up to four bytes each can be sealed. Blocks already on disk must keep opening. A short password should still seal to the same size as before. An opened password should also come back in a holder meant for secrets, not a plain string.

Right now sealSecret accepts at most kSealedSecretMax (32) bytes. It pads the secret to that size behind a length byte and encrypts it with AES-256-GCM under a version byte of 1, so every block is kSealedSecretSize bytes. openSecret rejects any other version. The real limit is that 32-byte pad. I don't want to just enlarge it. That would change the size of every block, and existing version-1 blocks would stop matching the expected length.

So I'll add a second format, version 2, padded to kSealedLongSecretMax of 128 bytes, which is 32 characters of four bytes each. Its block size, kSealedLongSecretSize, is built the same way. sealSecret keeps writing version 1 whenever the secret fits in 32 bytes and writes version 2 only when it is longer, so short secrets keep their old size. openSecret has to accept both lengths and both version bytes. It should refuse a length that doesn't match the version byte, as well as a decoded length byte beyond that version's pad. A single length byte can still describe up to 128 bytes. The out parameter of openSecret becomes TCSecretString, so the header needs platform/runtime/SecretString.h. Every caller of openSecret needs a look and must be moved to the new type. Anywhere that checks against kSealedSecretMax or kSealedSecretSize needs a look as well.

Tests should cover these points. Secrets of exactly 32 bytes seal as version 1 at the old size. Secrets of 33 bytes seal as version 2. Secrets of 128 bytes round-trip, and 129 bytes are refused with `sealed` left unchanged. A version-1 block opens as before. A block whose version byte doesn't match its length fails. A wrong label fails for both versions.